Opening something that is not an ordinary file as a text file misbehaves. A named pipe makes the caller hang until a writer shows up. A device such as /dev/zero, or a link to one, is read forever. A large binary file with no line ends turns into a single huge line, because bad bytes are just replaced and reading goes on. Only regular files should be opened. Anything else should be refused with a clear reason ("it is a device, not a file", and so on). Reading should stop at the first byte that shows the file is not text.

Today `TextInputStream::open` sets the path on its `QFile` and calls `open(QIODevice::ReadOnly)`. The only guard is in `FolderItem::OpenAsTextFile`, which asks `QFileInfo` whether the path is a folder. Opening a FIFO read-only blocks until a writer appears, so the caller hangs. A character device opens fine, and `fill()` keeps pulling chunks from it. On top of that, `fill()` checks each chunk with `checkText` only to record the first non-text line, then decodes everything, turning bad bytes into U+FFFD. A stream of NULs with no line end therefore piles up into one line as long as the input, and for /dev/zero that input never ends.

I'll make the refusal happen in `open` itself, before anything is opened. `::stat` follows links, so a link to /dev/zero is caught as a device. A non-regular mode maps to a reason in the user's words: folder, device, named pipe, socket, or a generic "not a regular file". Then I open with `O_NONBLOCK`, so a FIFO that replaced the name in the meantime cannot block. `O_NOCTTY` and `O_CLOEXEC` go on too, and the open retries on `EINTR`. I check again with `::fstat` on the descriptor and close it if it is no longer regular.

I prefer this over extending the `QFileInfo` check in `FolderItem`. A name-based check that is followed by a separate `QFile::open` leaves a gap. Also, once open has been called on a pipe, it is too late. With the check in `open`, the folder case in `FolderItem` becomes redundant, so I drop it. The message format stays `Cannot open "%1": %2`. Handing the descriptor to `QFile::open(fd, ..., AutoCloseHandle)` probably leaves `fileName()` empty, so I keep the path in a new `path_` member and use it in the read error message. If that `QFile::open` fails, I close the descriptor myself.

For reading, `checkText` will return the offset of the first offending byte, or -1. When it finds one, `fill()` truncates the chunk there, marks the file done, and decodes what is left. It then calls `decoder_.finish()`, so a sequence cut short by that byte comes out as U+FFFD. After that, `EOF()` follows. A binary file then costs one chunk whatever its size. `firstNonTextLine` still names the line where the bad byte sat, which is now the last line read, and I'll say so in the header comment. The comment claiming bad bytes read as U+FFFD goes, and the class comment should describe the new stopping rule.

There are some edge cases. A cut multibyte sequence followed by a line end should leave only replacement characters after "cut". The file with bad bytes mid-line should give "ok" and "bad" with the non-text line at 2. When fstat fails on a file that is still regular, the reason should be the system error, not a kind.

The tests need several changes. The old `InvalidUtf8IsReplaced` expectations are replaced by ones where reading stops at the first non-text byte. A 256 MiB sparse file that starts with "1\n2\n" must read those two lines, report line 3, and then be at EOF with an empty `ReadLine`. The failure test should cover a folder, /dev/zero, a link to it and a FIFO, each with its exact reason string. For the FIFO, a detached thread opens the write end after a few seconds. If the FIFO gets opened after all, the test then fails instead of hanging.